The host now loads the real Tulvex MEL scripts. It makes each performer's device node from the Tulvex shelf and switches and binds it from its panel. Yet a user running it has no way to see what those panels actually contain or what state the scripts left their controls in. When a take goes wrong, that is exactly what you want to inspect.

I want an opt-in `--show-panels` option that prints each device panel's controls and their state. By default it prints them once after the summary. With `=always` it also prints them with every status update. The usage text should describe what the host now does.

Today every entry in the option table is described by a single `takesValue` bool. `CommandLine::parse` uses it in two places. A `--name=value` form is rejected with "takes no value" when the flag is false. A bare `--name` with the flag true consumes the next argument, or fails with "needs a value" if there is none. That gives two kinds of option: pure switches like `help`, and options that must have a value. The new panels option fits neither. It should work bare, meaning "at the end", and also accept a choice.

I'm replacing the bool with a three-way `Value` enum: `kNone`, `kRequired` and `kOptional`. An optional value can only come after "=". If a bare `--show-panels` swallowed the next word, `--show-panels always` would be ambiguous with a stray positional argument, and a later option could be misread as a value. So in parse, the "=" branch rejects only `kNone`. The look-ahead branch fires only for `kRequired`, which means a bare `kOptional` option is applied with an empty string.

The alternative of two separate switches, such as one for "at end" and one for "always", would let them contradict each other. An enum of optional values keeps one setting with one source of truth. All existing entries just become `kRequired`, or `kNone` for `help`, so their behaviour stays the same.

The option's value maps onto a `PanelDisplay` in `HostOptions` with three states: `kNever`, `kAtEnd` and `kAlways`. `panels` defaults to `kNever`, so nothing is printed unless asked for. `kNever` is not reachable from the command line; it is only the default.

`parsePanels` treats both an empty text and "end" as `kAtEnd`. That covers the bare form and also `--show-panels=`. "always" maps to `kAlways`. Anything else fails with a message naming the two accepted words. The function falls off the end after `fail`, so I need to confirm `fail` is marked noreturn to avoid a missing-return warning.

The usage text gains a line for `--show-panels[=WHEN]`, with the brackets signalling that the value is optional. The introductory paragraph is rewritten, because the host now loads the MEL scripts and drives the shelf and panels instead of standing in for them. The rest of the session has to act on `panels`: print after the summary for `kAtEnd`, and also on each status update for `kAlways`. That printing belongs with the display and session code, not here.

Tests should pin down several things:
- The default is `kNever`.
- A bare `--show-panels` and `=end` both give `kAtEnd`.
- `=always` gives `kAlways`.
- `--show-panels always` ends with `kBadArguments`, because the word is not taken as the value. This relies on parse rejecting the leftover word, which I should confirm.
- An unknown value such as `=sometimes` is rejected with the same exit code.

The existing tests for values after a space or an equals sign should keep passing unchanged.